In the fuzz target's LLVMFuzzerTestOneInput, two statements that report a mismatch between the channel's records and the file's lines run past the project's line-length limit. They should be wrapped to fit, with no change in behaviour, so the file stays readable and passes the formatter.

Two places in LLVMFuzzerTestOneInput put the whole check on one line. One is the early-return branch taken when content.size() exceeds kFirstBuffer, and the other comes after the item checks. Each line holds the `if (!same_records(channel, content))` condition and the call to finding with its long message. Those lines are noticeably longer than their neighbours, probably beyond the column limit the formatter enforces. Other long statements in the same function are already split or fit as they are.

The fix is purely cosmetic. I break each statement after the condition and indent the finding call on its own line, keeping it brace-free like the nearby one-line ifs. I considered shortening the message text instead, but that would change what a finding reports, so I keep the text exactly as it is. Control flow, including the return 0 in the first branch, stays the same. No test needs to change. A formatter check on this file, and an unchanged build, are all that need to hold.